When the database connection drops partway through a person import, the error message blames the row the import had reached ("Dla wpisu: …"), as if that row were at fault. It should instead say that the connection was lost and that nothing from the file was saved, and it should still name no row.

In Importuj, the failure path stops the import: it dismisses the cleanup, calls koniec() and plays the failure sound. It then selects the current cell, if r is still below wszystkie, and builds a message that quotes the row's cells under "Dla wpisu". For a lost connection that text is misleading. The row is fine, the server ended the session, and the whole import rolls back. So right after the sound I check baza->isLost(). If it is true, I show the server's reason (tekst), a line saying the connection was lost and no person from this file was saved, and the usual cancellation line. Then I return false before any cell is selected or any row is quoted. The rest of the failure handling stays as it is.

The test for the terminated session then compares the message exactly. Since errorText now strips "FATAL:  ", tekst becomes "terminating connection due to administrator command". The test also still checks that the input filter is gone while the message shows, that exactly one message and one failure sound come up, and that aZapisz is enabled again.